When a worksheet is saved as PDF, the page's text cannot be used. Plus, minus, equals and fraction bars are drawn as strokes, so copying, searching or reading the page aloud gives only the scattered glyphs between them, and "2x + 3 = 5" cannot be found. Each line of the PDF's text should read as the equation does in its linear written form, with the line's operation beside it. The page must look as it does today, with nothing moved or missing. PNG pictures should stay as they are.

The test file already saves a worksheet to PDF and reads it back. `tekst_i` gets the text through pdftotext. `likt_inntil_en_piksel` compares two rendered pages and lets an edge shift by one pixel and a colour differ by up to 8 levels per channel. That fixed 8 is written into its comparison lambda. Nothing yet checks what the PDF's text says. Since the signs and bars are strokes, pdftotext can only return the glyphs that `::balvo::tegnlinje` and `vislinjeopr` draw as text, which is not the equation.

In the document code, I plan to draw the glyphs as filled shapes when painting to a page, by turning on outlines in `Malerflate`. I then lay the line's linear text, `likningstekst` and `operasjonstekst`, unseen over them, in a transparent pen and scaled horizontally to the width the strokes took. `vislinjeopr` needs to return its end position so the operation's text gets the right width. A width of 0, a name with no operand, must not be scaled. The obvious alternative is to keep the glyphs as text and add the hidden line as well. That would probably make pdftotext return every glyph twice, interleaved with the hidden text, so the visible glyphs have to stop being text. A picture has no text layer, so a QImage device keeps its glyphs, and the switch depends on the device type.

To compare a page with and without the layer, Dokument needs a way to turn it off, a `settekstlag` setter. The test then writes two PDFs of the same sheet, `tolv` with `topp()`, and rasterises each with pdftoppm at 110 dpi. Both pdftotext and pdftoppm come from poppler-utils, so the test skips when either is missing, as the existing PDF checks do.

For the text, I filter the pdftotext output down to the equation lines. That means dropping blank lines, the "Balvo 2.0" header, the "Poeng:" line and a page number of the form digits, slash, digits. pdftotext spreads the gap before the operation over a varying number of spaces, so any run of four or more spaces collapses to exactly four. The joined lines must then equal `balvo::arktekst(tolv)` from the linear-text header, which the test now includes. That pins down both the wording and the four-space separation in one comparison. As a control, the PDF without the layer must not contain "2x + 3 = 5". This shows the check actually depends on the layer and is not passing because the glyphs happened to line up.

For the look, a glyph filled as a shape is antialiased a little lighter at its edges than the same glyph drawn as text. Eight levels is too tight for that, so `likt_inntil_en_piksel` takes a tolerance parameter that defaults to 8. Existing callers keep their behaviour, and this test passes 128. The comment records a worst case of 117 levels at 110 dpi, and 128 leaves a small margin. The neighbour rule still catches anything moved or missing. A loose colour tolerance alone could hide a glyph rendered much too faintly, so I also sum the ink (255 minus gray) over each page. The ratio must stay within 5 % of 1, against the 3 % shortfall the comment notes.

Both images must load before they are compared. A failed save returns an empty pair, and the text comparison or the null check then fails the test plainly instead of comparing nothing.